The arc test programs the chip with raw numbers, 0x88, 0x86 and 0x8C, for the auxiliary amount, the ramp-down point and the arc step count. Nothing says what those numbers mean, so the test can drift from the chip model when the codes change. It should name these registers the same way the other chip tests do.

In the arc fixture, each axis gets its move through program(), and then write() is called with literal command codes. 0x88 sets the auxiliary amount on both axes, 0x86 sets the ramp-down point on both, and 0x8C sets the step count on axis 0 before the ramped start. Meanwhile the shared fixture and the other test files are moving from the motion_reg namespace and its header to chipcode. In chipcode, buffered and live writes are built with buffered_write() and live_write(), and the ports have names too. So this file's using-directive has to become chipcode in any case, or it will stop compiling.

I'll switch it to using namespace chipcode. The auxiliary amount and ramp-down point go through buffered_write(kAuxAmount) and buffered_write(kRampDownPoint), and the step count uses kArcStepCount directly, the way the literals did. I could just define local constants, but that would keep a second copy of the register map. The step count is probably not a buffered-bank register, so it doesn't get buffered_write(). I still need to check that buffered_write of each code gives back 0x88 and 0x86, and that kArcStepCount is 0x8C. If they match, the arc test keeps its step count and timing exactly as before.